Writing a large run of word-problem worksheets spends much of its time converting text to Windows-1251. Every line of every problem is built in UTF-8 from the same few line templates and table texts, and then each line is transcoded again as it goes to the student file, the teacher file and the test digest. A run renders hundreds of thousands of problems, so the same fixed text is converted over and over. Template-based problems should produce their file lines already in Windows-1251 during a run. The files and digests must stay byte-for-byte the same, and the preview window must still show readable UTF-8.

Today `RenderTemplatesInto` renders each template of a problem up to the first empty one into `lines` through `RenderTemplateInto`. That copies the literal pieces of the pattern and appends `std::string_view(filled)` for each slot, all in UTF-8. The run loop in `WriteProblemVariants` then hands each line to `files.WriteBoth(line, line)`. The Windows-1251 writer transcodes it there, and `DigestSink::WriteLine` runs `Utf8ToCp1251` on every line before folding it. The templates and most slot texts are fixed table strings, and counts are ASCII, so nearly all of that per-line conversion repeats work already done.

My plan is to encode the fixed parts once and reuse them. The cache maps a pattern's `data()` pointer to its Windows-1251 text and also records the UTF-8 size, so a pointer that turns up with a different length is encoded again. I key by address rather than content because hashing the whole string on every render would give back much of the saving. That only holds if those texts live for the whole program. I am tightening the `SlotText` comment to say it carries text from the program's tables, and any caller that builds a `SlotText` from a short-lived string needs checking. Braces and slot names are ASCII, so an encoded pattern still parses into the same slots with `ForEachSlot`. That lets `RenderTemplateInto` find the slots of the encoded pattern as before.

Slot values need three cases, so `SlotText` gets an `isCount()` accessor. A count is already ASCII and is appended as it is. A table text is looked up in the same cache. A fill that returns some other type, probably a `std::string`, is encoded on the spot with `EncodeCp1251`. Every UTF-8 character takes at least one byte and Windows-1251 uses exactly one, so I can grow the buffer by the UTF-8 length, encode in place, and shrink to the end the encoder returns. An empty slot text leaves an empty cache entry and is simply encoded again each time, which costs nothing. When no cache is given, the behaviour is the same as today's UTF-8 path.

Encoding must not reach the preview, because `Preview()` falls back to `fileLines`. So the module carries an `encodeFileLines` flag and its cache. A guard in `WriteProblemVariants` sets the flag for the length of the run and clears it on exit, exceptions included. The tale and children setters pass the cache only when the flag is set and record `fileLinesEncoded` on the instance. `SameLines` sets that to false. Generators that fill the instance some other way should get a look to make sure they never leave a stale true behind.

The sinks need a path for bytes that are already encoded. `LineSink` gets a `WriteEncodedLine` whose default decodes back to UTF-8, so other sinks keep working. `Cp1251FileWriter` appends the bytes directly. `DigestSink` folds them as they come, and both its paths go through one `Fold` that adds the same "\r\n" as before. The run loop calls `WriteBothEncoded` when `fileLinesEncoded` is set, while the task lines, answer line and separators still take the UTF-8 path.

Tests should check that the digest of a full variants run is unchanged, since that is the real guarantee. At the unit level, rendering a Cyrillic template with the cache should equal `Utf8ToCp1251` of the plain render. The same should hold when slots are counts, table texts, and plain strings from a fill. A second render should reuse the cached entries, and a pattern whose size changed at the same address should be encoded again. The preview lines should stay UTF-8 after a run finishes.